Starting playback with KVMilkyPlay::play() gives the caller no sign of whether it worked. If no module is loaded, or the player cannot start, the call simply returns. Callers need a success or failure result so they can react right away instead of having to poll lastError afterwards.

Right now play() returns void. The first locked section has three exits, all of which return silently: no module is loaded (lastError is set to "no module loaded"), playback is already running, or startPlayer(*loaded, options.rate) fails. After that, a second locked section handles a later failure. It copies the failure text into lastError and clears playing, and again the caller is not told. The information exists internally but is never handed back. I'm changing the signature to return bool rather than adding a separate status query, because a separate query would be racy with the lock released in between.

The no-module path and the startPlayer failure return false, and the later failure branch returns false after resetting playing. The normal end returns true. Already playing returns true, because the wanted state holds and callers shouldn't treat a repeated play as an error. The header declaration and any base interface or overrides probably need the same signature change, and callers should be checked. Tests should cover:
- false with "no module loaded" when nothing is loaded
- true on a normal start
- true on a second call while playing
- false with playing cleared when the later failure path is hit